When a program registers with the tunnel service over RPC, it gets no status record until some later status change happens to fan out to everyone. It should get its own current status soon after registering. That send should be logged under that program's uid, and other controllers should not be spammed.

Today VpnUser::sendStatusChanged builds a zeroed Status, lets the worker fill it for each controller and calls statusChanged on it. VpnManager::notify runs that for every user in the registry. That is the only path, so a newly registered controller waits for an unrelated change. I can't send from the RPC registration hook directly. That hook runs on the server's threads, possibly under their locks, and notify takes the registry mutex. Instead the hook marks the controller as owed a status, and the worker is asked to pay it on its own thread. On the registry side I'm adding sendOwedStatus and notifyOwed, which take the mark and send only where it was set. Each send runs under a CallerScope of that controller's peer uid. I'm factoring the status build into a shared sendStatus helper.

The full fan-out should also take the mark, so nobody gets a duplicate. It takes the mark before sending, so a registration that lands during the send keeps its mark and still gets a record later. Tests should check that only the marked controllers receive a status, that they get it under their own uid, and that after a full fan-out a later notifyOwed sends nothing more.